The scan listing today gives each deleted file's record position, name, type, size and dates, but it does not say which folder the file was in. It also does not say whether the file's data still sits in free clusters or has been partly overwritten. A user who wants to choose what to recover cannot tell one copy of a file from another, and cannot tell which files are worth trying. Each row should carry its folder and a measure of how much of its data is still unclaimed. Recovery should likewise report when a file's clusters have since been taken by other files.

At present, ScanVolume publishes the geometry once, right after the layout is known. It reads the MFT extent, then walks the records from kFirstUserRecord up to the readable end. Each record is passed over unless the reader delivered it, it is a deleted file record, and its fixups apply. Each surviving row goes straight to events.Row. Nothing remembers folder records, and nothing looks at the volume's cluster bitmap. A row therefore cannot name its parent folder or say whether its clusters are still free.

For the bitmap, I will read it with ReadVolumeBitmap once the MftRecordReader exists, because its location comes from the MFT. I will then publish the geometry a second time with the bitmap filled in. The first publication stays as it is, with the bitmap set to nullopt, so a recovery still has geometry if the MFT step fails. The interface comment already says a failing scan keeps that earlier geometry.

For folders, the obvious move would be to resolve each row's path on the spot. That fails because a folder's record may come after its files' records. So a RowDetails object collects folder records during the walk with NoteFolder, skips them for row purposes, and fills in what it can per row with Complete, which also computes recoverability against the bitmap. The folders are then delivered in one Folders call at the end, one per row in Row order. The Folders call must happen on both the completed path and the stop path, or a stopped scan's rows lose their paths. The failure returns before the walk emit no rows, so they need nothing.

The `!position` check now has to come first, before the folder test, since a record the reader could not deliver must not be inspected. Downstream code that prints rows has to wait for Folders before emitting them, and the row hook comment should say so. A test should pin three things: a file whose folder record lies at a higher position than the file still gets its path; a stop mid-walk still yields one folder per delivered row; and an unreadable bitmap leaves recoverable as unknown rather than zero.